Every request the logger link can send (information, clock, settings, current readings, user and factory offsets, delete, download, factory restore, disconnect and the production chain) checks its preconditions in its own way, and nothing pins down how they differ. I want one clear rule for all of them, covering when a sender is refused before the handshake, when a vanished port is reported with the hot-plug message and when it is refused silently, and which senders hold back while a clock request is unanswered. A refactor or a new sender should not be able to drift from it unnoticed. The logger should also count as kind 2 until a valid information answer says otherwise.

Each Do* method on TKV615Link guards itself before writing to the port. The tests check this piecemeal: notConnected_sendersDoNothingSilently covers the open-but-no-handshake case, and some tests check the hot-plug message for single senders. No one place states, for every sender, what happens when the link is not connected, when the port is gone, or when a clock request is still outstanding. The intended differences are real. Delete is silent because its action or the production chain has already checked the port and said so. Disconnect is silent and needs no handshake because it is the way out of a logger that may be gone. Those differences are easy to break when the guards are unified or a sender is added.

I want a data-driven test in which each row names a sender and three flags: says the port is gone, needs connected, waits for the clock. That makes the rule readable as a table. A set of near-identical slot functions would hide the exceptions among repeated code. A small CallSender helper maps the row's name to the actual call. Settings and the production chain go through the view's PressSetupWrite and PressFactoryReset, because that is how they are reached in practice. Those paths probably depend on a set-up session, so the test calls SetSetupSession(true) first. An unknown name ends in qFatal so a typo cannot pass quietly.

The test runs three phases on one rig. First, the port is open with no handshake answer, and the reply wait is cleared. Every sender that needs the handshake must return false, write nothing and show no message. Disconnect skips this phase. Second, the link is marked connected but the port is reported absent. Every sender is refused and writes nothing. The view then holds exactly the hot-plug text from HotPlugText(1033), or nothing for the silent rows. Third, the port is present again and DoSyncTime is sent and left unanswered. Factory offsets, restore, disconnect and the chain must then refuse and write nothing. The rest must send. In this phase the hot-plug text must not appear for any sender, so the hold-back is silent.

Edge cases need care. Before the third phase I clear the port log after DoSyncTime, so the clock request itself does not count as a write. The clock row then sends a second clock request while one is pending. The table says that is allowed, and I want that pinned rather than assumed. I also clear the view's events between phases so one phase's message is not read as the next one's.

Alongside this I want to pin the logger-kind default. LoggerKind() should be 2 from the start, meaning all three channels. A short information frame after the handshake is reported with CmdFail and leaves the kind at 2. A proper InfoAnswer(0) after DoReadInfo sets it to 0. If the guard code is centralised, the production code may change too, perhaps behind the link rules header the dialog tests now include. Whether each Do* already behaves as the table says still needs a look, and any sender that disagrees has to be brought into line.

The dialog tests for the factory reset belong with this. The chain must send 0x20, 0x18, 0x11, 0x10, 0x12, 0x11 in order. It writes the product model as the user name, here R7052, and ends with one CmdOk after the confirmation question. If the dialog is deleted mid-chain, nothing after the delete request is sent.